The installer wizard form shows only its built-in English texts. An author who picks a language, or replaces a single text, through the plugin's exports sees nothing change: the button captions, the progress percentage, the elapsed and remaining times, and the screen-reader names stay English. Right-to-left languages are not mirrored either. The form should take on the chosen language and the author's texts whether they are set before the form exists or while it is showing.

At present the form's constructor builds its parts and leaves the layout's texts as designed. FormShow only hands on to the page flow. Several parts still write their own English: PageFlow sets "Install", "Finish" or "Next" on the Next button, and ProgressDisplay builds "Elapsed time: " and a bare "%" itself. I want one entry point on the form, ApplyTexts, that rewrites every keyed text from State().Texts inside ChangeAtOnce, so many text changes cost one layout. Inside it the destination and progress parts refresh their own strings and the form takes its direction from RightToLeft(). The page flow refreshes after that block, because the header position depends on the stage labels' new widths, which are known only once the layout has run.

If the catalogue is still Pristine at construction I leave the designed texts alone. Otherwise a language chosen early applies at once. Placeholders are a subtle case. The first FormShow replaces them with the app name, so texts applied after that have to carry the name themselves, and I track this with placeholders_replaced_. Tests should cover four cases: applying texts before the form is shown, switching language while the form is shown, a percentage reported before the switch being rewritten in the new language, and a header that is moving being left alone.